The batched sweeps index velocity slots by slot number. Each gather and scatter then costs an extra shift per lane on every sweep in the hot path. Batch heads should carry slots in a form the sweeps can add to the slot base address as they are. The baseline and AVX sweeps must still agree bit for bit.

Right now packBatch fills BatchHead::slot with body indices, using sink for empty lanes and world sides. gatherSide and scatterSide then do u[slot[k]], which scales every index by sizeof(SweepVelocity) on each lane of each sweep. I want the head to store byte offsets instead, so the sweeps only add an offset to u. A slotAt helper keeps the char-pointer arithmetic in one place. I am not scaling inside the sweeps, because that would keep the multiply I am trying to remove. Offsets stay in int32_t, and a static_assert checks that kMostIndices times the struct size stays within INT32_MAX. packBatch converts each slot through slotOffset.

The consistency test builds its heads from raw indices, so it has to convert them the same way before calling the sweeps. It also has to keep the original indices for its world check against sink, since sink is an index and not an offset. The test should still pin down that the baseline and AVX copies match exactly on these heads.